Each cube test file sets itself up in its own way. The routine tests pull in a routine-only support header with its own namespace and fixture. The Base driver test copies the cube arrays by hand, measures the journal by file size and resets globals itself. This makes the suites drift apart, so the same check (cube unchanged, journal contents) is written differently in each. I want every cube test file, including the half-solve tests, to share one support layer and one fixture. The half-solve suite should also stop carrying standalone "nothing happens" tests that add little next to the piece-by-piece checks.

The half-solve tests now include the routine support header, open the routinetest namespace and alias HalfSolve to RoutineTest. Through these they get apply, Snapshot, readFile, writeFile, the trace and journal file names and the fixture's setup. The Base solve test does none of this. It has its own CubeCopy, sameCube, fileSize, scramble loop and a long SetUp that zeroes globals and seeds the runtime. The 2x2x2 and 6-cross suites use the routine header as half-solve does. So there are two parallel support layers for the same cube state.

I am folding them into one header, tests/support/cube_support.h, with namespace cubetest and fixture CubeTest. Every suite then includes that and aliases or derives from CubeTest. BaseSolve derives from it, calls CubeTest::SetUp and keeps only its own extra resets (historyTop, moveListDropped) and the stage-table copy. For half-solve the change is mechanical: swap the include, the using-directive and the alias. This only works if the new header exports everything the file already uses under the same names: the piece tests, turnLayer, MoveList, moveListLast, Snapshot, readFile and writeFile, both file names, solution() and halfSolved(). That still needs a check when it builds.

I am also dropping two half-solve tests. One is RemovalRoutinesEmitNothingWhenTheirPieceIsOut, which checks that removePairCorner and removePairEdge leave MoveList and moveListLast alone and leave the trace file empty when their piece is already out. The other is BothPairPiecesOutAndTheRestSolvedAppliesNothing, which checks that the driver applies nothing and leaves the journal empty. The per-piece removal tests and the driver-step tests remain. I should confirm that they still reach the "piece already out" path, or the empty trace that the first test asserts is no longer checked anywhere. After the switch, the remaining HalfSolve tests should pass unchanged. In particular, the expected move lists and trace text for the solved cube and for the solved pair edge under an unsolved corner must still match.